When bands are switched off for tests with SetPainterBands(false), stroke laying falls back to LayStroke over the whole canvas, one stroke at a time on the calling thread. The candidate search does not fall back. It still sorts the chunk into bands, searches them in parallel and gathers results through per-band spill lists. The no-bands route is therefore not a clean reference for checking the banded search. I want the search to run stroke by stroke on the calling thread when bands are off, with the same output layout, and the header comment should say so.

Today StrokeBands::Candidates always uses the banded machinery. SortIntoBands files each search into searchStart and searches by the band of the stroke's top row. Each band then runs its searches, several at a time where it can. Each stroke's count and first brush go into per-stroke scratch arrays, and any further brushes go into that band's spill vector with an offset recorded in spillAt. Afterwards a serial loop rebuilds found as count, then the brushes, for each stroke in order. Nothing checks g_bands here, so SetPainterBands(false) only changes how strokes are laid, not how they are searched. A test comparing banded against unbanded painting therefore compares the search with itself.

The fix is a short early branch on g_bands, read with a relaxed load like the flag is presumably read elsewhere. When bands are off, I loop over the strokes in order and call the single-stroke Candidates overload into a local buffer. For each stroke I push the count and then that many brushes, which is exactly the layout the banded gather produces, so callers cannot tell the routes apart except through the results. The buffer holds at least as many ints as there are brushes, with a floor of one so data() is never null on an empty set. That assumes the single overload never reports more candidates than there are brushes, which is probably true but worth confirming where ConsiderBrush fills the array.

I would rather branch at the top of Candidates than set the band count to one and reuse the sorting path. A single band would still go through the sort, the grouped search and the spill bookkeeping, which are the parts under test. The plain loop has no shared state and is an independent baseline.

found.clear() moves to the top so both routes start from an empty vector. On cancellation the banded route returns before gathering and leaves found empty. The stroke-by-stroke loop checks CancelRequested before each stroke, so a cancelled call can leave found holding a prefix of the results. I need to check that every caller tests for cancellation before reading found. If one does not, the new route should clear found on cancel too.

While I am in the struct, the scratch members are scattered and some names are misleading. firstBrush and brushCount hold the first candidate and the candidate count, so I rename them firstCandidate and candidateCount. I also group the buffers that persist between chunks under one comment that explains the band layout. Searches and colours are sorted by the band of a stroke's top row, lays by every band they reach, and start[b] to start[b + 1] is band b's part. bandStart and bandLays stay with Lay. The renames are local to this file's Impl, but I will search for other uses. The header comment beside SetPainterVectorCode and SetPainterBands should also say that searches run stroke by stroke without bands.

A test should paint the same image with bands on and off and check that found is identical for each chunk, or failing that that the finished canvases match. It should do this with vector code both allowed and disallowed. It should include strokes with zero candidates, strokes with exactly one, strokes with many (which exercises spill), and strokes whose top rows fall in different bands, so that the banded gather's reordering is checked against the serial order.